When moving a file to the trash fails, the caller gets a reason string back but no indication of which side caused the failure. The item itself may be the problem, for example a name too long to record in the trash. The trash may be the problem instead, for example when its files folder is not a folder or cannot be written. Callers need to tell these apart so they can react properly, such as offering to delete the file outright only when the trash itself is unusable. In every case the file must stay untouched and nothing may be left in the trash.

Today RecycleBin::trash takes a path and an optional reason string and returns whether it succeeded. The existing tests cover a trash that cannot be created and a file system without any trash. Both report through the dialog recorder, with the "Erreur" caption and the path in the box text. Nothing lets a caller distinguish an item-side refusal from a trash-side one, and that distinction decides what the UI should offer next.

I want trash to accept a third out-parameter, a RecycleBin::Refusal with values Item and Trash, set whenever it returns false. An optional pointer fits the existing reason parameter and keeps current callers compiling. The other way would be to parse the reason text, but that text is meant for people, and matching on it would be brittle. Inside trash, each failure point has to decide which kind it is. A failure to write the info entry or rename because of the name length belongs to the item. A failure to stat, create or write the files directory belongs to the trash. I still need to check each early-return path so none leaves the refusal unset or wrong.

The test is table-driven. One case is a name of 250 'x' characters with a normal trash, which should be refused as Item. Two cases use a RefusingTrash helper, one where the files folder is not a folder and one where it is not writable. Both should be refused as Trash. The not-writable case only fails if the process cannot bypass permissions, so it runs under Unprivileged, which is handed the root and the refusing trash's handed-over path. It skips if dropping privileges fails. The helper is reset after the privileged scope so it can clean up its own folder.

For each case the test pins down five things: trash returns false, the reason is non-empty, the refusal matches the expected value (with the reason printed on mismatch), the file still reads "keep", and trashedAs finds no entry. A SCOPED_TRACE on each case's description keeps failures attributable.